A unit's use is measured from the bytes under its image root, and those bytes are partly kept in the image catalogue alongside the listed image files. Files deleted or added by hand outside the listing are not reliably followed. Getting a fresh figure would take a walk of a large unit, which must not stall the recording of pictures. The unit's use should stay correct without that cost.

Today the catalogue tracks two things per unit. listed_ holds the bytes of the files it lists. others_ holds the bytes of everything else under the image root, set and bumped through setOtherBytes and addOtherBytes. rootBytes sums the two. So the catalogue mixes its real job, knowing which image files exist so that beginning or deleting a file costs the same whatever the unit holds, with an accounting of the root that it cannot keep true by itself. I am moving that root measure into the recorder instead. The recorder asks a FolderSizer to walk the root away from the window's thread at low priority, leaving out the open file, and picks up the figure with a later picture. It spaces these requests apart so that many cameras starting files do not keep a walk running all the time. The rotation reports the bytes it deletes into that measure.

With this, the catalogue keeps only listedBytes. others_, rootBytes and the two setters go away, and clear() stops resetting others_. Every caller of rootBytes, setOtherBytes and addOtherBytes probably sits in the recorder or the rotation and still needs a look. Tests should pin down a few things. A measure leaves out the open file and reports whether that file was seen. A second begin is refused while a measure is running. done() yields each figure only once. Deletions adjust the use before the next walk completes.